When a job is sent on a session while another session's job holds the same account, the job waits for the account. If its own session is destroyed or disconnected during that wait, the job keeps waiting until the holder finishes or the wait times out. Destroying the session should end that wait promptly, as a cancel already does, without depending on the other job.

Today send_job passes job.cancelled to AccountHold::take, and AccountLocks::take only checks that flag. A cancel calls wake(), so the waiter notices at once. A session destroy or disconnect, however, only bumps session.waits.interrupts_requested(). The account locks know nothing of sessions, so nothing notifies the condition variable and the waiter sleeps until the deadline or until give_back. SessionCalls already catches an interrupt between calls by comparing against a count taken in its constructor. But it is constructed only after the account is taken, so an interrupt that comes and goes during the wait is also missed there.

I plan to capture the interrupts count once, before the wait, and pass take a predicate that is true when the job is cancelled or the count has moved. SessionCalls then takes that same count as a constructor argument, so host_ended covers the wait as well. To get the session's interrupt into the account locks, I could make destroy and disconnect call wake(), but that ties the session layer to the locks. Instead I let take wake at least every kLookMs and check the predicate, while cancel still wakes it at once. take should also return TimedOut based on the deadline check rather than the wait status, since short waits now time out routinely. A test should hold an account in one session's job, start a second job on another session, destroy that session, and check that the waiter returns false while the holder still holds the account and that it is never applied.